Folder and file paths still travel through the program as plain strings. A folder whose name is not valid UTF-8 (a GBK name, or plain broken bytes) only survives because every caller remembers to re-encode the string, and one forgotten conversion is enough to point at a folder that does not exist. Paths should keep their exact on-disk bytes from the folder chooser through the main window, the settings file and the cutter, while still showing readable text. Separately, when a cut ringtone cannot be moved into the program directory, the success box should also say where the file was left.

Today the folder chooser is built with a QString start folder, and shownFolder() and chosenFolder() hand back QStrings. The main window takes the program directory as a QString. The cutter's directory pair, ReadFile and AtomicFileWriter take QStrings too. The chooser test already shows where this strains. To check that a GBK-named or broken-named folder kept its bytes, it runs encodeFileName() over the returned string and compares that with topBytes plus the raw name. So the guarantee rests on the text-to-bytes round trip being exact, and on every consumer doing that encoding itself.

I want paths carried as a small value type. It holds the bytes the file system gave us and can also give readable text for display and for comparisons in tests. Each test then says which it means: chosenFolder().bytes() where it checks that the GBK or broken name survived, and shownFolder().text() where it compares against a typed or displayed path such as top plus "/歌曲". Two other routes look possible. Keeping QString and encoding at each boundary is what we have now, and it spreads the burden everywhere. Passing QByteArray everywhere keeps the bytes but makes every display site decode, and loses the readable form in the test messages. One type that carries both keeps the rule in one place.

The edge cases I need to keep working are these. The GBK folder is shown decoded as GBK, so the path box ends with "/歌曲". Pressing Return on that box must still land on the folder's own bytes rather than a re-encoded UTF-8 spelling, and must raise no problem message. The broken name appears in the list in some readable form, but choosing it still has to give back its exact bytes. ".." goes up, and choosing ".." picks the shown folder, not its parent. Showing "/" must not offer "..". Start folders that are empty or that no longer exist fall back to HOME. Paths are compared without a trailing separator, which is why the test strips it with withoutSeparator().

The type change reaches well beyond the chooser. MainWindow's constructor takes the program directory as a path, so every test and harness that builds one wraps programDir.path(). SettingsFile takes one as well. The cutter's workDir and programDir become paths, so helpers that list entries or build output names use .text(), or join with a "/" operator where that reads better. The byte-level helpers writeBytes and readBytes wrap their QString arguments before opening ReadFile or AtomicFileWriter. Each of these needs its callers updated together, or the build breaks.

The second part is the notice after a cut. When the program directory cannot take the ringtone (the test blocks it by creating a directory with the ringtone's name), the file stays in the working directory. The box still reports the cut as done, but it should now add "\n铃声无法移到程序目录，留在：" followed by the working directory, shown in the Exclamation style. To let it name that folder, cutOneNotice has to take the work directory alongside the outcome, so its callers need updating too.

The tests should pin down three things. The chooser's byte comparisons go through bytes(), with no encodeFileName round trip. The text comparisons for typed, start and fallback folders go through text(). The faults test expects exactly one message with the longer text and the Exclamation style, while the ringtone's bytes still sit in the working directory and the blocking directory is left alone.